When the server's log file is recreated while the console is following it, an unfinished last line from the old run stays pending in the console. The new run's first line is then glued onto that leftover text and shown as one wrong line, possibly in the wrong colour. A recreated log should start fresh, so the new run's first line stands on its own.

The console model in this header keeps an unfinished line in m_strPending and joins it to the start of the next batch in AppendConsoleText. That is correct while one log keeps growing. When the follower finds the log recreated and reads it again from the start, though, the model still holds the old run's tail. The new run's first line gets joined onto it. The model has no way to tell that the source has restarted, so the caller has to tell it. I will add a small DropPendingFragment that clears m_strPending. It leaves CurrentLevel alone, because the follower already empties that at the start of each run. "Clear Console Log" should not call it, since the header says the fragment survives that command.

The calls to the model are moving out of the dialog. The runner now handles a rewind note from the follower on the user-interface thread and forwards it to the console control, but only for the current run. So I will update the header comment. The shell contract now names CConsoleCtrl::AppendConsoleText alone, and the only caller is the user-interface thread, no longer the follower. The test should feed a fragment, drop it, then feed a new run's first line split across two batches. It should check that this line comes out alone and green, and that the next line is yellow.